Pressing Enter or Escape while working in the fields of a dialog's tab page should never confirm or cancel the whole dialog. Today only the New Download dialog's Settings page stops these keys. The Options dialog's pages should behave the same, so every tab page in the application handles these keys consistently and users don't lose their edits by accident.

Right now CNewDownloadPage derives straight from QWidget and overrides keyPressEvent itself. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, so they never reach the dialog. Everything else goes on to QWidget::keyPressEvent. This rule belongs to every page that sits in a tab control, not to this one page. The Options dialog's General and Show pics pages need it too. Copying the override into each page would let the copies drift apart, so I'm moving the rule into the common CTabPage base in ui/TabPage.h. This page will derive from CTabPage, and its own override and the QKeyEvent include go away. The header swaps QWidget for TabPage.h and drops the protected keyPressEvent declaration.

I still need to check that CTabPage's handler matches the old one exactly: those three keys accepted, every other key passed on. Otherwise the New Download dialog's behaviour shifts. Tests should confirm that Enter and Escape pressed inside a page leave the dialog open. They should also confirm that the dialog's default OK button still works when clicked.